The admin server caps each session's command buffer, but there is nothing that bounds the total memory all sessions together hold for their commands in flight. Many sessions can each fill their buffers, including compressed frames that inflate, and exhaust the process. I want a server-wide, configurable cap. A session should wait when that cap is reached, and a frame too large ever to fit should end its session.

Right now each session picks kMaxCommandBuffer or kPreLoginBufferLimit, depending on whether it is logged in, and hands that to the decoder. That limits a single session, but the total grows with the number of sessions, and a compressed frame may inflate to about 1032 times its length. So I'm adding a `max_command_memory` field to AdminServerOptions, defaulting to 1 << 30, and documenting it next to the login-delay settings. Using std::size_t means this header needs <cstddef>. The options struct is the natural home because tests already shorten the other limits through it.

The server constructs one shared budget from this option and passes it to every session through SessionLinks. If the pointer is null, there is no cap. A session reserves the frame length plus twice the estimated inflated size, clamped to the buffer limit, and holds that until the reply goes out. While it waits it keeps respecting the idle time and Stopped(). Tests should check three things: a second session blocks until the first one's share is returned, a frame bigger than the whole budget closes its session, and the share is given back on every exit path.